The help pages exist only in German, so French and Spanish users get English help. French and Spanish help pages are wanted, opening on their own first title, and the language test should check that each language shows its own help.

Today expectEveryWindowSaidWhole checks the help viewer's plain text with two expectations. It wants "Allgemeines" at the start when the tag is "de", and "General Information" for every other tag. That encodes the current state, where only German has its own pages and French and Spanish fall back to English. Once French and Spanish pages exist, that rule would fail for "fr" and "es", so the test has to name the expected first title per language.

I am replacing the two boolean checks with a map from tag to first title, using "Généralités" for French and "Información general" for Spanish. I build those with QString::fromUtf8 so the accented characters survive. Then a single EXPECT_TRUE checks startsWith, streaming the tag on failure. Using at() means a new language added without a help title throws instead of passing quietly, which is what I want. The pages themselves and the lookup that picks them by language live elsewhere and still need a look, to confirm the French and Spanish pages really begin with these titles.